Every time a scene changes, the same pictures are loaded and decoded again from disk, even when the files have not changed, and this makes scene changes slow. A picture that was loaded before should be reused. It should be decoded again only when its file is replaced or rewritten. Memory use should stay bounded.

Right now loadPicture reads and decodes the file on every call, including the retry that ignores letter case. A scene change mostly shows pictures it has shown before, so I'll keep the decoded QPixmap for each path. An entry is reused only while the file is unchanged, which I'll check with its modification stamp and probably its size. Memory is capped at kPictureCacheBytes, and when the cap is reached the least recently used pixmaps go first. A missing or unreadable file must still give errors 53 or 481 and must not return a stale pixmap.

A file rewritten within one tick of the file clock can keep its stamp. So I'll add clearPictureCache, and the session fixture calls it after it writes a picture or a bank file. I'll also add pictureCacheCount for tests. The test should check that loading the same path twice gives the same cacheKey and leaves a count of one. It should also check that a replaced file is decoded afresh, and that a file that has become unreadable fails as it did before.